The calculator's line evaluator takes the plotter's curve type, so the calculator has to reach into the graph window just to check variable names. A failed line comes back as a message string next to a separate error flag, with "Ok" as a filler on success. The evaluator should take only the plotter's variable letter ('x', 't' or none) and return either a value or a proper failure that the calculator reports the usual way.

Today EvalueLigne takes a TypeCourbe, and TCalculatrice::ValideLigneCourante fetches LesFenetres().Graph to pass TypeCourant() and SonsActifs(), which is the only reason it includes the graph header. The result pairs a std::string message (defaulting to "Ok") with a bool erreur, and the calculator shows failures through SignaleErreur. The names step only needs to know which variable letter is allowed, so I pass a char instead: 'x', 't', or 0 for none. Inside EvalueLigne I map it back to the TypeCourbe that NormaliseNoms expects ('x' to Carte, 't' to Polr, anything else to Aucune), so NormaliseNoms itself need not change. The calculator then asks VariableDuTraceur() and SonsDuTraceur(), which still need a check that they report what TypeCourant and SonsActifs did.

For the result I replace the message and flag with a std::optional of Faute, probably the same record the journal already carries, built with IconeFaute::Erreur. Refus then takes a std::string so that the reducer's e.message goes through it as well. Success becomes std::nullopt, and the "Ok" filler disappears. With that, the calculator can report a line's failure by handing that single Faute to RaconteJournal with sounds on, like the names step's failures. Every caller that reads erreur and message has to move to faute and faute->message: the calculator, the Qt tests and the fuzz harness, which now compares whole faute values between two runs. The fuzz harness's set of allowed messages should also include "Expression trop longue.", which EvalueLigne already returns. The tests should pin down that the too-long line sets faute with that message, and that a clean line leaves it empty.